When a case's history screens have never been filled in, the reports still read the values the screens open with. Examples are the pre-ticked "no major medical problems", the education defaults and orientation not known, and these appear as if the examiner gave them. A screen nobody stored should give the reports nothing. A screen that was stored, or is shown now and will be saved when left, should count as answered.

Today the phrase source hands every text and truth getter straight to the answers, whatever is in them. The answers object fills unvisited screens with their design values, so a never-visited case yields "no major medical problems" from GetHealthDiagnoses, a highest client education of 11, and an orientation list. I want the answers to say, per history table, whether that table was really given. Given means a row is stored, or the screen is currently shown, since leaving it saves it. The phrase source can then gate each getter on the stored state of its screen. I will not strip the design values out of the answers, because the screens still need them when they open.

This file's tests should pin the new query from the answers side. In a never-visited case, stored(table) is false for every table even though the Health row still reports the ticked design item. In the case with stored rows and shown screens, only Behavior and Referral count as stored. A table with a row but nothing shown must count the same as a shown screen without a row yet. The phrase tests cover the reader side: getters return empty strings and the highest education is nullopt when nothing was stored.